The LvapiTest fixture's device start fails at once when another program on the host briefly holds the UDP port the simulated devices need. Tests should wait a bounded time for the port to come free, so they do not flake.

Right now StartDevices builds one devsim::Engine for the requested address series, calls Start once, and expects an empty error string. Our run owns the port through the resource lock, so the only way Start can fail with "in use" is another program on the host keeping it for a moment. That gives spurious failures. I'll retry: rebuild the engine each attempt, because a failed Start may leave the instance unusable, and the fresh engine means a clean bind. Sleep 100 ms between tries, up to 300 attempts, so at most about half a minute.

I'll retry only when the error contains "in use". Any other error breaks out right away and still fails the EXPECT, so real bugs stay loud. If the port never frees, the last error is reported, with a note that port 4800 is held by another program. That needs chrono and thread includes. A test should check that a normal start still succeeds on the first attempt.